In a table window, a grid column that shows a value list (such as Album's ArtistId shown by the artist's Name) should accept type-over editing with real keystrokes. Typing part of a name and pressing Tab should close the editor and store the matching artist's key. The first letter typed must not be lost, and a second edit must not inherit anything from the first.

The grid editor tests drive each editor kind in a standalone grid. Nothing yet covers a value list defined with DefineValueList in a real, active table window, where the keystroke that starts a type-over edit has to reach the lookup editor along with the rest. So I want a test on the Chinook Album window. It activates the window, focuses the grid, selects column 2 and checks that it is ArtistId. It then types "Led" and "ed mo" into whatever widget has focus and ends each with Tab. After each edit it expects the editor closed and the stored ArtistId of AlbumId 1 to be 22 and then 37. Both values depend on every typed letter counting, the first included. Between the two edits I return to the first record and reselect the column, so the second edit starts fresh.

Sending keys to the focus widget, not the grid, matters: once type-over opens the editor, the later keys belong to it. In the editor-kinds loop I also switch ASSERTs to EXPECTs and close any open editor or unsaved edit before each case. One failing case then no longer stops the loop or spills into the next. The "/20" date case depends on a fresh start, so I move it after "6/15" and comment on why.